The rule that decides whether a glyph is a "t" is one very long function that runs about thirty numbered checks in a row. Dozens of locals are threaded through it: the bar's peak and row, the bend vertices, the stem width, the angles, the arm lengths. That makes it hard to read, review or adjust any single check without scrolling through everything else. I want the rule broken into readable stages that follow the numbered steps. Every check, every reject label ("t 2" to "t 29"), and the rule's result for every glyph must stay exactly as they are now.

Today shape_rule_t does everything inline. It fetches the view and the glyph state, resets the shared tw work record, and then walks steps 1 to 30. Every intermediate value is a local declared partway down: e, y and vmax from the row-ink peak in step 9, gv, s, m, uL and the left_flat/left_bend flags in 12 to 14, v, u, k, right_bend and no_turn_run in 15 and 16, r and sw in 18, p3, aL and aR in 20 and 21, aA in 22, and bi, bf, Lb and Rb in 24. Each later step reads some of these, so nothing can be pulled out without first deciding where the values live.

TWork already exists for this purpose. It holds bar_top, bar_bottom and the StemAxis, and axis_x_at probably reads tw.axis. So the natural place for the passed-on values is TWork itself. I'll add fields for each of them and split the body into helpers in the anonymous namespace, one per group of steps: the outline checks 2 to 6, the bar 9 to 11, the left bend 12 to 14, the right side 15 to 17, stem width 18 and 19, stem angles 20 and 21, the axis 22 and 23, the arms 24 and 25, and the foot 26 to 28. I considered a context struct passed by pointer, or returning values through out-parameters. Either would mean long parameter lists that repeat the same names, while tw is already global working state reset at the top of the rule, so extending it is the smallest move.

To keep the body of each step word-for-word, each helper binds local references (int& e = tw.e) for values it writes and const copies for values it only reads. That leaves the expressions untouched and lowers the risk of changing arithmetic. One subtlety is s. Step 12 sets it, and step 15 may reassign it inside the right-bend branch, so t_right_side_fits must take it by reference. Later stages read the updated value from tw. The initial values also matter: left_flat, left_bend, right_bend, m, uL, v, u and p3 all used to start at zero or false, and TWork{} value-initialises every new field, so the defaults match.

Control flow has to stay identical. Each helper returns false only through shape_reject(...), which has already recorded the label, and the caller returns 0 then. That assumes shape_reject returns 0, which I should confirm, because the old code returned its value directly. Steps 7 and 8 stay in the caller. Step 7's early 't' return sits between the outline stage and the bar stage, and must keep firing before step 9 ever runs. Steps 29 and 30 stay in the caller too, reading tw.bi, tw.bf and tw.no_turn_run. The caller no longer needs mode, glast, flast or ilast, so those move into the helpers that use them. state stays non-const in the caller for step 30, and t_outline_fits only needs a const reference for its rows check.

Because the file's closing brace for the anonymous namespace moves below the new helpers, shape_rule_t stays the only exported symbol. Nothing outside should see any new names, though I'll check that no other file reads the locals through some other path.

A test should run a corpus of glyphs through the rule before and after the split. For each glyph it should compare the returned code, the reject label recorded, and test_style. I want cases that hit the step 7 plain-form return, a rejection at each numbered step if such glyphs exist, and a glyph where step 15 moves s, so the later stages are proven to see the updated vertex.